Scanning a design file is slower than it should be. Each element costs several SQLite calls, and each call pays for connection-level locking that a design file never needs, because only the host's thread ever uses its connection. Scans should lose that locking cost.

Right now openDb passes the caller's flags to sqlite3_open_v2 unchanged. So unless the library is built single-threaded, the connection probably runs in serialized mode and takes its mutex on every API call. A scan makes several calls per element, so that locking adds up even though nothing else touches the connection. Each design file's connection belongs to the host's thread alone. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openDb itself. That's better than making each caller remember it. I won't change the global threading mode, because other connections in the process may still need serialization. A short comment will record the single-thread assumption.

The risk is that any other code path that uses file->db from a second thread at the same time as the host's thread becomes undefined behaviour. I still need to check that the stamp logic and any background work stay on the host thread. The open-failure path is unchanged: it still reports the error, closes the handle and nulls it. In hostDgn_contentStamp I'm also passing nullptr instead of "main" as the schema name to sqlite3_file_control, which SQLite treats as the main database. A test should open read-only and read-write files and run a full scan with the same results as before. It should also check that the content stamp still changes after writes.